Report values are formatted in one place for printed output only. An export to spreadsheet also needs the same date, money and integer conventions, and a new CNPJ/CPF column format is being introduced. If the printed report keeps its own private copy of these rules, the two outputs will drift apart. The printed report's sum lines also always show totals as money, whatever the summed column's format is. Totals should follow the column's format. Formatting should come from a single shared source, so the PDF and the export show values the same way.

Today TReportRenderer::formatValue decides everything itself. Null becomes empty. A date is taken from a QDate, from a QDateTime, or from the first ten characters of ISO text, since SQLite keeps dates that way, and it prints as dd/MM/yyyy, falling back to the trimmed raw text when the date is invalid. Money goes through toCents and formatCents. Integer uses QString::number. Text is trimmed because fixed-width columns arrive padded. toCents parses strings with the C locale, because PostgreSQL hands NUMERIC over as text, and rounds with llround. formatCents builds the Brazilian thousands grouping and the comma decimal.

The new spreadsheet exporter and the new CnpjCpf format both need these same rules. Copying them would split the behaviour, so I move them into a shared TValueFormat and make the renderer's three static functions thin forwards. The forwards keep existing callers and signatures unchanged. The CnpjCpf case then only has to be handled in the shared code, and the renderer picks it up through formatValue.

The sum lines in paginate currently format every total with formatCents. That is wrong once an integer column is summed: a count of items would print as "1.234,00". Instead I pair each entry in sums with its column, through sumColumns[t] indexing into columns, and ask TValueFormat::sum for the text in that column's format. This relies on sums and sumColumns having the same length and order, which I should confirm where they are built. The includes of QLocale and cmath may become unused here, but brazil() is still used for the count label.

Tests should pin down that formatValue gives exactly the same output as before for each existing format. That covers null, an ISO text date, an invalid date, negative and zero cents, a NUMERIC string with surrounding blanks, and padded text. They should also check that an integer column's total prints without decimals and a money column's total keeps the "1.234,56" form.